The web page keeps each run's record as a ready-made CSV line, and builds history.csv by putting today's header in front of those stored lines. When a later version adds a column, records kept by an earlier version no longer line up with the header, so the saved history.csv is misaligned. The history file should always come out with today's columns, and older records should fill in what they have while leaving the new columns empty.

Today tolvane_run hands back each record as RecordLine(..., RecordFormat::Csv), and tolvane_record_header gives only the CSV header. That means the page stores frozen CSV text and glues the current header on top. A CSV line carries no column names, so once RecordJson gains a field, an old line has one value fewer than the header and nothing can repair it. The desktop record file already carries older files forward. The web history needs the same, which means keeping something self-describing. So I have tolvane_run return the JSON Lines form. I replace the header export with tolvane_history_csv, which takes the kept records joined by newlines, writes today's header, and turns each parsed object into a line through CsvLineOf. CsvLineOf walks the columns of RecordJson({}) and leaves a column empty when the record lacks it. RecordLine's CSV path now goes through CsvLineOf too, so the two paths cannot drift apart.

For edge cases, I use Json::parse with exceptions off and check is_object, so a blank line, a trailing newline or a damaged entry is skipped and the rest still converts. The page's JavaScript has to change to match: it must keep the JSON line it gets from tolvane_run and call the new export instead of the old header function. Records it already stored as CSV probably need a look. The test should pin down that a record missing its last field converts to today's CSV line with that final column empty.